Typing into a row's text field on the tape writes straight into that field, so the form never learns that the user changed it. The form should be able to handle every typed edit itself, for example to record it as a change. Fields without such handling should behave as today.

Today the textEdited connection in RowEditor checks that field_ is set and calls field_->SetText with the typed text. Nothing above the control is told about the edit. Other changes now route tape updates through the tape object and a Step of kind Change, probably so edits can be tracked or recovered, and keystrokes bypass all of that. Clicks already have a precedent: WindowlessLayer holds one click handler for the whole array and passes it the member's index. I mirror that with an edit handler, also indexed, rather than wiring a callback into each control. The editor keeps its index_ and layer_, so it can call layer_->Edit(index_, typed). That needs the WindowlessArray header.

Edit returns false when the layer has no handler. In that case I fall back to writing the field directly, so layers without a handler keep working. When a handler exists, writing the text becomes its job. If it does not write it, the field goes stale. A null field_ still returns early. Tests should pin down two things: typing into a row whose layer has a handler calls that handler with the right index and text, and does not write the field itself. Typing into a row whose layer has no handler still updates the field.